The CCITT bitmap coding paths spend too much time on bit-level work. FindBit, which locates the next changing pixel in a line, checks pixels one at a time in the partial bytes at each end. Clearing a run of pixels in a row has the same per-pixel loops at its edges. Both should work on whole bytes and give identical results, including at line ends and at widths that are not multiples of eight.

Today FindBit steps bit by bit with BitAt until it is byte-aligned. It then skips whole bytes that equal the "other colour" value (0x00 when looking for a one, 0xFF when looking for a zero), but only while x + 8 <= width. After that it walks the remaining bits one at a time. On lines full of short runs, nearly every call ends up in those per-bit loops. My plan is to XOR each byte with a flip mask so that the wanted bits become ones. I mask off bits before start in the first byte with 0xFF >> (x & 7) and move from byte to byte until one is non-zero. Then std::countl_zero on the uint8_t gives the bit offset, so I need to include <bit>.

The edge cases need care. A start below zero is clamped to 0, and a start at or past width returns width straight away. I stop at lastByte = (width - 1) >> 3 so I never read past the line. Padding bits in that last byte can match the wanted colour, so the final result is clamped to width. ClearRun gets the same treatment: a head mask and a tail mask, a single-byte case when first == last, and a memset for the full bytes in between, with an early return when from >= to. Tests should compare against a bit-by-bit reference for every start from 0 to width and both colours, on widths not a multiple of 8, with padding bits set both ways. They should also cover ClearRun ranges within one byte, ranges across two adjacent bytes, and ranges ending exactly on a byte boundary.